Each list screen under a translucent navigation bar works out the bar's height by hand, sets its own top inset, and scrolls to it. The about and settings screens each do this. The framework should do it instead, the way the phone does: the first scroll view of a screen should start below any navigation or tab bar that covers it. Then screens stop repeating that math and stop drifting apart.

Right now the about screen's setupAboutTableView asks navigationController() for navigationBar()->frame().maxY(). It sets that as tableView_'s top content inset and sets the offset to its negative. The settings screen does the same using shownNavigationBarFrame(). Neither one handles a tab bar, an opaque bar, or keeping insets the screen set itself. Once ViewController works out these automatic insets in updateAutomaticScrollViewInsets, the hand-written blocks would add the bar height a second time. So I delete them, and with them the NavigationBar and NavigationController includes, which nothing else here seems to need. The screens that remain probably need a look for the same pattern.

The framework works on the first subview of view(), or on view() itself if that is a scroll view. It computes the cover in root coordinates, and only for a shown bar, so a bar still sliding in already counts. It also has to deal with several cases. It adds its inset on top of the screen's own insets and can remove it again cleanly. It moves the offset only when the list sits at the top. It gives back the inset when the first scroll view changes. The tests should check the bar in a tab, the setting turned off, an opaque bar, own insets kept, and a list already scrolled down staying where it is.